Translate procedures that decode choice elements with sysTranChoiceItem get no help from the compiled general route; the frame runs them every time. That is slow on the sample's headers, which are loops of options up to an end. These procedures should run compiled wherever the result is the same as the frame's: the same decoded tree and marks, titles, failures, error text and trace, including when decodes nest. Where a later statement could fail differently once a decode has happened, the procedure should stay with the frame. The tests must compare the whole decoded tree, not just a few values.

Today the tests' Outcome helper reports whether decoding succeeded, with the length or the last error, the values of items "v" and "rest", the two titles, and the captured trace. For calls that only compute or fetch, that is enough to show the compiled run matches the frame. A decode builds a subtree under the choice, though, and its items, values and marks would go unchecked. So I replace the two values with a dump of the whole tree. I use DumpTree with kDumpValues and kDumpMarker into a TextTable that SetReportColumns sets to 40, passing 0 and 16 as its last arguments, which I take to be a start and a depth limit. Each row goes into the outcome string ahead of the trace. The existing tests then compare more than before, which is fine because the frame is still the reference.

The underlying gap is in the compiler. A run can be undone only until it does something it cannot take back. Before decodes, any failure or message rewound the cursor and handed the call to the frame. A decode commits: the choice's subtree exists and the element's state has moved. So a run that reaches a decode with nothing said must go on to the end. Every later failure then has to come out exactly as that statement's failure would in the frame. That is why the compiled code accepts a procedure with decodes only when what follows the first decode is limited to built-ins and decodes called for their effect, loops bounded by the run's time, and reads of literals, the cursor and variables assigned on every path.

The other choice would be to refuse any procedure that decodes. That is simpler, but it loses exactly the loops in the sample's headers. Undoing a decode would mean copying and restoring parts of the tree, which the code has no means for. Committing with a narrow set of allowed later steps keeps the frame as the single source of messages.

The new test's rows cover both sides. A loop of options with an abort before it and a "past the end" check after it should compile. So should a title set before a conditional decode with tags the map may lack, and a fetch placed between two decodes that can fail after the first. Three rows should stay uncompiled: one with a path read after a decode, one with a division after a decode, and one with a variable that may have no value passed as a tag. For each row I assert whether Compile succeeds, then compare against the frame (binding off) for every general message, three rounds each. The rounds matter because the decode frames are kept from call to call, and stale state would show up on the second run.

Nesting is its own edge case. A choice whose map leads back to a struct containing the same choice decodes inside itself for as long as bytes remain. The frame's call counting stops that at some element with some message. The compiled decode has to count its calls the same way, or it runs out at a different depth or with a different message. I test messages of 10, 40 and 80 bytes of ones, comparing outcomes over three rounds.

Around this, the procedure code needs a decode node, a decode site holding its kept frame, steps that remember their statement so committed failures can be reported as the frame reports them, and a check that a declared built-in really is sysTranChoiceItem with the expected parameters. Those live in the other files. This file only has to include the report, dump and table headers, change Outcome and add the tests.